The fuzz targets can no longer start the EXIF helper. Velmora now looks for its helper only beside the program or in its libexec folder, so an installed copy never runs one from elsewhere. Fuzz binaries are never installed there, so they need to use the helper the build produced.

Today `workFolder()` builds a static once. It calls `initializePlatform()` and then makes a scratch folder under /dev/shm, or under the temp directory if /dev/shm is missing. From then on the fuzz code relies on the default helper lookup. That lookup, `findHelper`, now checks beside the program and then the libexec/velmora path, and nowhere else. A fuzz binary sitting in the build tree finds neither, so the helper fails to start.

I could put a build-folder fallback back into `findHelper`. I won't: that is exactly what an installed Velmora must not do. Instead, each non-installed program names the build's helper path itself, the same way the CLI tools and test support do. The call goes right after `initializePlatform()` inside the static initializer, so it runs once and before any helper is started. The fuzz targets still need to be built with the `VELMORA_HELPER` definition, which I have to check in the build files. The new location test already pins the lookup order. A short fuzz run should then confirm that the helper is actually reached.